When the database connection drops during the commit that issues a receipt, the app cannot tell whether the receipt was written. Today it reports a plain failure. If the person presses again, a second receipt may be issued under a new number. A lost answer should be resolved by checking whether the receipt was actually written. Only then should the person be told anything or allowed to issue again. Duplicate receipts and lost numbers matter for tax reporting.

At present `issue()` writes the receipt inside a transaction, optionally queues it for the e-books, and commits. Any `DbError` during that work becomes a plain `Failed` result carrying the error message. That is wrong when the commit itself may have succeeded but its answer was lost. A retry then writes a duplicate with the next number. The cure is a token that the caller makes when the receipt starts. It is written in the same transaction through `Registration::record`, so a lost answer can be looked up.

In the header, `Input` gets an optional token. Empty means the old behaviour. There is a new `Unknown` outcome, and the class keeps the unsettled token along with `unsettled()` and `settle()` to expose it. Settling maps the registration lookup as follows. Written becomes `Issued`, with the number parsed from the key and `queued` taken from whether the e-books are enabled. NotWritten becomes `Failed` and clears the token, so a fresh issue is safe. An unreachable database stays `Unknown`.

`issue()` with the same token settles first. With a different token, the old unsettled one is dropped. The window has to pass its own token, and renew it only once the receipt is issued. It also has to settle before an edit or close.

Tests should pin down four things. A lost commit that was in fact written returns `Issued` with the right number and writes no second receipt. A lost commit that was not written is reported as a failure, and the next issue then proceeds. An unreachable database stays `Unknown`. An empty token still yields a plain failure.